Building thumbnails for WebP files is slow and uses a lot of memory. The full-size picture is decoded every time and only shrunk afterwards. JPEG already has a reduced-size path for thumbnails, but WebP does not. A folder of large WebP photos therefore takes far more time and memory than a folder of similar JPEGs. The wanted behaviour is that WebP still pictures are decoded straight at thumbnail size. Animations and broken files should still take the normal full decode. Memory use while opening pictures should also stay within the overall pixel limit the viewer enforces.

Today this file has `OpenJpegReduced`, which clears the record, reads the file into a buffer with `ReadWholeFile` and hands the buffer to `DecodeJpegReduced`. `OpenDib` and `OpenDibFromMemory` open full pictures. None of these entry points sets up any accounting of how much pixel memory a decode is allowed to take. The WebP decoder side is getting a `DecodeWebpScaled` that lets libwebp scale while decoding. It also charges a pixel budget for the memory libwebp keeps for itself, since a lossless picture is decoded whole and the alpha plane of a lossy one is kept whole. Those charges only make sense if some scope is open around the decode.

I don't want to copy the JPEG open routine for WebP. Instead I'll turn its body into a private `OpenReduced` in an anonymous namespace that takes the decoder as a function pointer with the shared signature. `OpenJpegReduced` and the new `OpenWebpScaled` then become one-liners. The budget scope is opened inside `OpenReduced` after the file is read, so a missing file returns before any scope exists. `OpenDib` and `OpenDibFromMemory` each get a scope at the top. Since `OpenDib` calls `OpenDibFromMemory`, the scopes nest. I still need to look at the `TPixelBudgetScope` implementation to make sure nesting behaves the way I expect, shared or stacked. The thumbnail builder will also open its own scope around the preparation of a file not found in the cache, so that the full picture counts until it is shrunk.

Callers need the new declaration in the header, and the builder has to route `dtWEBP` through `OpenWebpScaled`. Animations and non-WebP input return false with an empty record, and the caller then falls back to the full decode. Tests should check that a large WebP still picture yields a thumbnail-sized DIB while full width and height report the real size. They should check that animated or invalid WebP returns false with no bits. They should also check that the JPEG path behaves exactly as before.